The CLI tests only pass because the test harness forces a German locale on every run. The CLI should instead print numbers using the decimal separator of whatever system it runs on. The tests should then pass on machines that use a decimal point as well as on machines that use a decimal comma.

Right now kelvaraCli sets LC_ALL to de_DE.UTF-8 before it starts kelvara-cli. That means the belastung text test can assert "Eigenlast: 100,00 N/m" and "zulässiges Biegemoment: 4 864,50 Nm" with literal commas. The output really depends on the system locale, though, and the forced environment hides that. I'm removing the LC_ALL override so the CLI runs under the real system locale. The expectations then have to follow that locale. The helper ImSystemformat swaps each comma for QLocale::system().decimalPoint(), and falls back to '.' if that is empty. It leaves other characters alone, so the space in "4 864,50" stays as it is.

Only the numeric expectations need this wrapping. The "Meldung: Keine Einheit…" text for the old file has no number in it, so it stays a plain literal. The same approach applies to the bericht, traverse, belastung-PDF and variante tests, which also compare against comma-formatted numbers. Files written on a machine that uses a point also have to be read back correctly. The reader side handles that through LeseZahltext, and a non-numeric Staudruck now gives NaN and an error when wind is included in the calculation.